A request can hang long past the 30-second receive timeout when a server trickles its body just fast enough to stay under the low-speed check. Every request should end within a fixed time of its send, and the test server must be able to reproduce this trickle and also a connection reset, so both behaviours can be tested.

Today the transfer sets a connect timeout plus a low-speed limit of 1 byte per second, held for kReceiveTimeoutSeconds. A server that sends one byte every second never trips that limit, so the request has no upper bound. I'm adding an overall CURLOPT_TIMEOUT_MS deadline counted from the send. I'm not tightening the low-speed rule, because that would hurt legitimately slow servers. The deadline can be overridden by an environment variable, so tests can use a short value. Empty, non-numeric or non-positive values fall back to the default.

RawHttpPeer can only write bytes, then close or hold. I'm giving Reply a `reset` option that sets SO_LINGER to zero before the close, and a `filler` count with an optional `fillerInterval`. With no interval the filler goes out in blocks as fast as the client reads. With an interval it goes out one byte per interval, and the wait stops early when the peer is stopping so shutdown isn't blocked. In both cases the connection closes afterwards. Tests should check that a trickled body fails at the short deadline rather than running on, that a fast bulk filler still completes, and that a reset is reported as an error.